The bench's PtyReader opens and configures its own pseudo-terminal by hand. It duplicates the raw-mode, non-blocking pty setup that the shared pty support class already does. The reader should reuse that shared setup so the two can't drift apart, keeping the same behaviour and validity checks.

Today PtyReader's constructor calls openpty with a cfmakeraw termios and records the slave name. It then sets O_NONBLOCK on the master and creates the wake eventfd. The destructor closes the master and also the slave, since holding our own slave descriptor keeps the line up between the program's opens. PtyPair in the support code already holds a master, a slave path and an isValid check. It is missing only a way to reach the master descriptor, which drain needs for poll and read. So I'll give PtyPair a masterFd accessor with a comment saying it is non-blocking. PtyReader then holds a PtyPair member instead of the raw descriptors and path.

With that, isValid becomes the pair's validity and m_wake, and start reuses isValid instead of repeating the checks. slavePath forwards to the pair. The constructor keeps only the eventfd, and the destructor keeps only the wake close. The includes for fcntl, pty and termios can go. I still need to confirm that PtyPair opens in raw mode, keeps its own slave descriptor open and closes both ends on destruction, because the reader used to rely on all three. A test should check that a reader starts, receives bytes written to the slave path in order, and stops cleanly.